The FMI layer keeps its record of each thread (the instance being evaluated, the current caller, the runtime record) in language-level thread-local storage. That storage is set up outside the project's control, so a thread can end up with no record and no clean way to continue when memory is short. Per-thread state here should come from the project's own platform layer, like the runtime's status word does. A thread that cannot get a record of its own should keep working on a shared record rather than fail. Runtime messages, caller reports and the evaluating instance must behave as before whenever a thread does have its own record.

Right now `threadState` is a `thread_local fmiThreadState` that is read and written directly. `fmiRuntimeMessage` and `fmiGetEvaluatingInstance` read its `evaluating` field, and `fmiSetEvaluatingInstance` writes that field. `fmiReportToCaller` copies its `call`, and `fmiThisThread` hands out its address, which `fmiRuntimeRecord` then fills in lazily through `state->runtime`. The language runtime creates the storage for each thread. If that fails, nothing in this file can detect it or fall back.

I want to move the record into the platform layer's per-thread block type. Its `get()` returns the calling thread's block, or null when none can be had. The status word of unregistered threads gets the same treatment, with its own shared fallback. None of the entry points here has an error path: `fmiThisThread` returns a pointer the callers dereference, and the others return void or a plain value. So a null result has to map to something usable, and that is a single `sharedThreadState` with the same empty initial values. Wrapping this in one small `thisThread()` helper returning a reference keeps every call site a one-word change and keeps the fallback in one place.

The shared record is a degraded mode. Threads that land in it all see the same `evaluating` and `call`, so runtime messages and reports from those threads are not kept apart. I want the normal path, where `get()` succeeds, to keep full per-thread isolation exactly as today. `fmiRuntimeRecord` needs no change, since it works on whatever record pointer it is given. Whether every caller of `fmiThisThread` is fine with a pointer that may be shared still needs a look.

Tests should pin down three things. First, two threads that each set an evaluating instance read back only their own, and messages and reports reach the right instance. Second, `fmiThisThread` returns the same pointer for repeated calls on one thread. Third, when the per-thread block cannot be provided, setting and reading the evaluating instance still works through the shared record without crashing.